Several gallery page files each keep an identical private copy of the routine that renders a screen window to a PNG at 2x device pixel ratio on the theme's ground colour. Any change to how screenshots are captured has to be made in every copy, and they can drift apart. I want one shared capture routine that all screen pages use.

Today the media page, the cleanup page and the clutter and cloud page each define their own kRatio of 2 and their own save function. That function makes an ARGB32 premultiplied image at the widget size times the ratio, sets the device pixel ratio, fills it with Theme::color(Adaptive::Ground), renders the widget into it and saves it as PNG. Each shoot function then ends by calling save. The bodies match line for line, so this is plain duplication. The cure is to lift that body once into a shared header that each page includes as saveShot, then delete the local constant and helper.

I leave each shoot untouched: the number of processEvents passes, the qWait in the clutter page and the pose hooks stay as they are, and only the final call changes. The shared routine must keep the same ratio, pixel format and ground fill, or every gallery image would change. The shared header needs the Qt image and theme includes that the pages use now. Any other gallery file with a copy of save probably needs the same edit. A test should check that a shot still comes out at twice the widget size and that its blank areas are filled with the ground colour.